The board can only be played with the mouse. It takes no keyboard focus at all, so a player who cannot or would rather not use a pointer has no way to pick up tiles and put them down. I want the board to be reachable from the keyboard, with a visible cursor cell that arrow keys and Home/End move, quick jumps to the next tile still to place (T) and the next empty slot (S), and Space to pick up or drop. It must behave exactly like the mouse, and clicking the board must not steal Enter, which starts a game.

Right now BoardWidget sets its focus policy to Qt::NoFocus and only emits Pressed, Moved, Released and DoubleClicked from mouse events. The window connects those signals to the rules, for example Pressed to PickUp. It also keeps mouse tracking on, so a tile that stays carried after a refused release follows the pointer. No key event ever reaches the widget. That is the whole reason the game cannot be played by keyboard. Nothing in the rules stops it; the view just never gets the keys.

I don't want a parallel keyboard path into the rules. The cleanest approach is for the cursor to impersonate the pointer. Each cursor move emits Moved at the cell's centre, computed with CellCentrePixel so it matches the rules' own rounding. Space emits Pressed when nothing is carried and Released when something is. When releasing, I emit Moved at the cursor centre first, because the tile was last drawn wherever the pointer or cursor last was. The drop has to look like the end of a normal pointer drag. Going through the signals means whatever the window does with them now, the drag redraw and the drop rules among it, applies to the keyboard unchanged.

The pure cursor logic goes in its own game-level module with CursorCell, CursorMove, MoveCursor, NextTileOutside and NextEmptySlot, so it can be benchmarked and tested without Qt. The widget keeps cursor_ and a reference to the GameState so it can read CellSize, Dragging and the board. SetCursor clamps to the board, repaints the old and new cell, emits Moved, and then emits a new CursorMoved(row, col) signal. The window could use that for a status line or for accessibility. The key tables map arrows and Home/End to moves, and T/S to the jump functions. A jump with no target leaves the cursor where it is.

Focus policy is TabFocus, not StrongFocus, because a click must leave Enter meaning START for mouse players. Any key with Ctrl or Alt goes on to QFrame::keyPressEvent, and so does any key I don't handle, so window shortcuts and Enter keep working. I mask out KeypadModifier so numpad arrows still count. Auto-repeat on Space is ignored, so holding it down cannot pick up and drop over and over.

The frame is drawn only while the board has focus, and only if the cell intersects the shown area. It is one black ring outside a white one twice as thick, which shows up on light and dark tile styles alike. Its thickness scales with CellSize / 20, never below 1. I draw it as four filled rects per ring rather than stroking with a pen, so the pixels are exact at every scale. focusIn and focusOut repaint just the cursor cell.

Tests should pin down several things. Tabbing in shows the frame and clicking does not take focus. An arrow emits Moved and then CursorMoved at the clamped cell. Home and End go to the row ends. T and S skip to the right cells or stay put when there is none. Space picks up, and a second Space releases at the cursor centre, preceded by a Moved. Modified keys and Enter pass through to the window. A UI benchmark can step a carried tile with Right and Home.